SHA-1 hashing and the sealing and opening of session packets are too slow, and both sit on hot paths. They should get faster without changing a single byte that peers see. Packets sealed by the new code must open on old peers and the reverse, and digests must stay identical. Hashing should also accept data fed in pieces and be reusable, so callers avoid a fresh setup for every input.

Today this header describes every primitive as built on libsodium. SessionSealer and SessionOpener keep only the raw key bytes plus a counter state, so each packet probably sets the cipher up again from m_key. The header offers no incremental SHA-1 at all, and callers probably hash through some other route. I want to move SHA-1 and the session cipher onto OpenSSL's libcrypto, which is faster here and produces the same output. The rest stays on libsodium, so this is a swap of backend, not of format.

I'll forward-declare an AeadContext and have each sealer and opener hold it through a shared_ptr. That keeps OpenSSL headers out of this header, and copies of a sealer or opener share one context instead of needing a deep copy. The new hasher hides its context behind a pimpl pointer, is non-copyable, and has reset() so a thread can reuse one object. The header comment says it is one object per thread, matching the per-direction threading rule of the session classes. The top-of-file comment must say where SHA-1 and the session cipher now come from. The build needs libcrypto linked.

Tests should pin SHA-1 against known-answer vectors, including input fed in several pieces and reuse after reset(). They should seal with one backend and open with the other in both directions, and keep the counter and exhaustion behaviour as it is now.